The keypad control's source and the accompanying tests don't follow the project's code formatting style. In this file, `template <typename T>` carries a space. The short switch cases in the key handler each take three lines. The setter macros break their continuation backslashes at a narrower column than the project's line width. The tests have the same drift in brace initialisers, long lambdas and aligned trailing comments. The code should be reformatted to match the configured formatter, with no change in behaviour. Then a formatter check or run stops producing noise and later diffs stay reviewable.

This source is out of step with the formatter settings the project now uses. The first mismatch is `template <typename T>` above `writeIfNot`, which has a space where the style writes `template<typename T>`. The second is in `MVTecladoNumCtrl::Toque`. There the command cases (KeyDown, Return, Escape, Anula, Executa) are each spread over a case label, an emit line and a break line. The configured style allows short case labels on a single line, so each becomes `case KeyEvent::Return: emit OnReturn(); break;`. The earlier case that builds a character from `caption.left(1)` is a multi-statement block, so it keeps its own layout.

The third mismatch is the two macros `VORTA_LAYOUT_SETTER` and `VORTA_SKIN_SETTER`. Their trailing backslashes are aligned to a column that fits a shorter line limit. The project's column limit appears to be wider, and the other files show lines past the old width being kept or rewrapped to it. The formatter aligns escaped newlines to that limit, so the backslashes move right. The macro bodies stay exactly as they are: compare, return early, assign, call `AplicaLayout` or `AplicaSkin`, then `Changed(Name)`.

I'm not hand-editing toward some personal preference. I'm applying the configured formatter across the touched sources and tests, so one run settles everything. That accounts for the test-file churn. Brace initialisers gain a space (`SizeCase {…}`, `CaseRule {…}`, `CommandCase {…}`). Over-long calls and lambdas are rewrapped. The aligned trailing comments in the `KeyPlace` struct collapse to a single space. The header's `VORTA_KEY_CLASS_PROPERTIES` macro is also reflowed. Probably the alternative of loosening the formatter config to match the old code was rejected, because that would leave other files inconsistent.

The real risk is anything that changes meaning rather than whitespace. Macros are the sensitive spot. Every continuation line must still end in a backslash, and the last line, the closing brace, must not, or the macro would swallow `VORTA_LAYOUT_SETTER(setTextoExecuta, …)` and the invocations after it. In the switch, the one-line cases must keep their `break`, or control would fall through into the next emit. String literals inside the tests, such as the expected event strings, must come out byte-identical.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. The keypad size cases, the `Recorder`-based event tests for `Toque`, and the command-key cases should all still build and pass unchanged, which shows the emitted signals and their arguments are intact. A formatter dry-run in check mode should then report no differences.